The voice check is too strict. Before the Persian voice counts as usable, it walks every entry in the voice settings folders. One odd entry there, such as a pipe, marks the whole voice unusable, even though the speech library skips anything that is not a regular file when it looks a voice up. The check should judge only the Persian voice's own files, so that harmless clutter in the settings folders does not turn reading aloud off.

Today `check` in VoiceData examines the fixed list of voice files. It then calls `settingsAreUsable` on "lang" and "voices", which uses a QDirIterator to recurse through every entry with links followed, has a count cap, and requires each non-folder to pass `examine`. The premise behind that walk, that the library opens every file in those folders, is probably wrong: the library passes over non-regular files. So the walk rejects voices the library would read without trouble. It is also more code to maintain than it is worth. I am removing the walk, the `settingsFolders` list, the `mostSettingsFiles` cap and the QDirIterator include, and keeping the size limit and per-file checks. The header comment needs rewording to match.

In the tests, the "a pipe among the voice settings" row expects `unusable`, and that no longer holds, so it goes. The only remaining user of `makePipe` is the phondata case, which removes the file and then makes the fifo. I am folding those two steps into a `replaceWithPipe` helper that sits alongside `replaceWithFolder`. A pipe in place of phondata must still leave the voice unusable.